The pool's public interface exports more than callers need: the CPU-count helper and a count of started workers sit in the public header, though the first only serves the pool's own sizing and the second answers nothing anyone should ask. Trim the header down to what users really call, keeping pool_thread_count and its behaviour as they are, so the surface stays small and easy to maintain.

Today available_cpus is defined in the file's outer namespace and declared in the header as "the CPU count used above when no variable decides". It reads the affinity mask with sched_getaffinity, falls back to std::thread::hardware_concurrency when that gives zero, caps the result with cgroup_cpu_limit when a quota exists, and returns 1 if everything comes up empty. The thread-count decision uses it internally. pool_workers_started loads g_pool and reports p->started(), or 0 before the pool exists. I want neither in the public API. Other callers probably do not depend on them, but I still need to check tests and tools before dropping the declarations.

The simplest way is to move available_cpus, body unchanged, into the anonymous namespace right after cgroup_cpu_limit, so it comes before decide_thread_count, which probably calls it. I do not want to leave it public and just mark it internal, because the header is the contract. I delete pool_workers_started completely rather than hide it, since nothing inside the pool needs it. Both declarations come out of the header, and I add a short top-of-file comment describing what the file holds. The result of pool_thread_count must stay the same, so a test should confirm it still returns at least 1 and still honours its variable. Any test that used pool_workers_started has to be rewritten or dropped.